When the program closes, a memo or schedule the user is still typing can be lost. Typed work should be stored before anything ends. If it cannot be saved, the close should stop and leave the window with the text. A close that must not ask anything, such as one from the update page or SIGTERM, should store the work silently.

Today `endProgramWithoutQuestion` clears `ConfirmClose`, unless the encryption run refuses the close, and then calls `closeLoginWindow`. `FormCloseQuery` in the main form then runs with no sign that this close must stay silent. Only the cleared flag carries that, and it also covers a user who already answered the quit question. So if `FormCloseQuery` now asks `Form2` to save typed work first, it cannot tell whether it may show a dialog about a failed save.

I'll add a file-local flag, set with `std::exchange` only around `closeLoginWindow` and restored afterward so nested calls keep the outer value. `endingWithoutQuestion()` exposes it. I prefer this to reading `ConfirmClose` because that flag also goes false after an ordinary asked-and-confirmed close. `FormCloseQuery` passes the negation to `saveTypedWorkBeforeEnd`, and that method still needs its signature checked. If the save fails, `FormCloseQuery` sets `ConfirmClose` back when it had just asked, so the question returns next time. Tests should cover three cases: a failed save keeps the window open, a silent close sees the flag true, and the flag reads false once the close returns.